The recovery journal makes its folder beside the configuration file and takes its lock as soon as it is constructed. So every start of the program leaves a recovery folder behind, even when the user never types anything. If the folder cannot be made, a failure is reported at startup for work that does not exist yet. The folder should appear only once there is unsaved work to keep. After a normal end it should disappear again, as long as nothing else is left in it, such as another running program's entries or discarded ones kept for a while.

Right now the TRecoveryJournal constructor does everything up front. It builds the program's name from the process id and tick count, creates wideFolder_, opens the lock file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, and starts worker_. Active() is simply lock_.Valid(), and Write, Remove and the destructor all check it. The destructor stops the worker and deletes this program's entries, but it never touches the folder. The lock file goes when its handle closes, so a clean run still ends with an empty folder sitting on disk.

I want to move the folder and lock work out of the constructor into a private Open() that is idempotent. It returns true at once if lock_ is already valid. Write calls it, so the first entry actually written is what creates the folder. I considered keeping the eager constructor and only removing the folder in the destructor. That would still create the folder on every start, and it would still report a failure before there is anything to protect. With lazy creation the constructor only computes names. Active() goes away and internal checks use lock_.Valid() directly. Any callers of Active() elsewhere need a look, though the header change suggests the main form does not rely on it.

Remove and Flush must not trigger creation. Remove on a journal that never wrote anything has nothing on disk to remove, so it returns after erasing changed_. Flush returns early when there is no lock, because no worker exists to drain order_. The destructor returns early on the same condition. Otherwise, after deleting this program's entries, it must close lock_ first and only then call RemoveDirectoryW. The delete-on-close lock file lives in the folder, so the directory is not empty until the lock is closed. RemoveDirectoryW fails on a non-empty folder, which is exactly what I want when another program's entries or discarded ones are still there. I ignore that failure.

In Open's failure paths I capture GetLastError into a local before doing anything else. Building strings and taking a mutex can disturb the thread's last error. In the constructor Fail ran before any worker existed. Now it can run while the journal is otherwise live, so I take mutex_ around it for consistency with the worker's own failure reporting. That is probably what Fail expects. One consequence is that a folder that cannot be used makes every Write retry Open and call Fail again. That seems tolerable, since TakeFailure hands the message back, but I should check how repeated failures surface to the user. Open touches lock_ and worker_ without the mutex, so it relies on Write, Remove and Flush all being called from the same thread. That is probably the UI thread via JournalTimer.

A test should pin down several things. Constructing a journal creates no folder. The first Write creates the folder and a lock file. Remove and Flush before any Write leave the disk untouched and do not block. Destroying the journal after writes removes the folder when it is empty, but leaves it when another program's or discarded entries remain. Pointing the journal at a folder that cannot be made causes Write to do nothing, with TakeFailure giving the "cannot make" message.